"sdm prefer" refuses template names that are typed in a different case, such as "sdm prefer DUAL-IPV4-AND-IPV6 default", even though the command line accepts those words. The template should be taken from what the command recognised, not from the raw text, so any accepted spelling applies the right template.

Today sdmPrefer builds the template name by joining a.words from index 2 onward, which is the text exactly as typed. The matcher probably accepts other spellings, such as uppercase or abbreviations, but sdmTemplateByName is handed the raw words. It then fails to find a template and returns refuseParam(0). I want to join the matched parameters through a.param(i), which give the table's spelling of each word, so the lookup always sees a canonical name. The one catch is the "sdm prefer data-center-plus" row. There that word is a literal keyword, not a parameter, so a.params would be empty and the name would come out blank. I will write it as the single-choice brace {data-center-plus} so it becomes a parameter like the others. I will also update the comment above sdmPrefer.

A test should run each form through configure mode. Full names, including uppercase input, should be taken and stored with the right template id, and "show sdm prefer" should then report that template's name. Partial names should be refused, as should an extra trailing word and a bare "default". Each refusal must leave the stored template and the changed flag as they were. While I'm there, I will check that the IPv4-only templates show no IPv6 tables.